The whole-road end-to-end tests for the preview, predictive, IVR, maintenance, personal-callback and record-ledger scenarios still skip themselves whenever a dialer or reservation header cannot be found. Those dial classes are now part of the tree, so the skip guards only hide trouble. A moved or renamed header, or a broken include path, turns a real campaign test into a quiet "skipped" instead of a failure. The wanted outcome is that these tests always run and fail loudly when something is missing, so the suite reflects the real state of the dialer.

At the top of the test file, after the includes, four constexpr booleans are set by `__has_include` checks: `kPreviewDialer`, `kPredictiveDialer`, `kIvrDialer` and `kCallbackDialer`. The predictive and callback flags each need both a dialer header and a reservation header under `dialer/reservations`. Each campaign test then begins with `if (!flag) GTEST_SKIP()` and a message saying the class "has not landed". The preview test uses the first flag. The predictive two-minute test and the record-ledger test use the predictive flag. The IVR transfer test and the maintenance test use the IVR flag. The personal-callback test uses the callback flag.

The guards were there so the tests could be written before the dial classes existed. Now the classes are in place, so the guards do nothing useful and cause harm. `__has_include` only tests whether a path resolves. If a header is renamed, an include directory drops out of the build, or a reservation header is split, the test reports itself as skipped and CI stays green. I want these tests to run every time, and I want a missing piece to show up as a build or test failure.

I could leave the flags in place and make them fail the test instead of skipping, or turn them into `static_assert`s. That keeps a second copy of the header layout in the test file, one that goes stale when files move. It also says nothing the compiler would not say anyway once the harness actually needs those classes. The simplest fix is to delete the whole `#if __has_include` block and every `GTEST_SKIP` that reads from it. Then the harness's own includes, and the linker, decide whether the road can be built.

The record-ledger test also checks `PYX_E2E_LONG` and skips itself when that variable is unset. That skip has nothing to do with whether a class exists. It is about run time: a thousand calls at the pacing's rate take longer than one test is given under the sanitizers on two cores. It stays as it is. Only the predictive-class guard in front of it goes. The `ComesUpOnFreePortsAndLeavesNothingBehind` test never had a flag, so nothing about it changes.

The file does not include the dialer headers itself. The probes were its only link to them. `testing/peers/WholeRoad.h` and whatever builds the road probably pull in the dialers when they set up a group with `SG_MODE_PREDICTIVE` and the other modes. I should check that those dial classes really are compiled and linked into the test target. If some build configuration leaves one out, removing the probe turns a skip into a link error, which is what I want, but I need to know before CI finds it. I should also search the tree for any other test or CMake logic that reads the same flags or repeats this header-probe pattern.

Nothing new needs a test. The point is that the existing tests now really run, so the proof is in the results. The preview, predictive, IVR, maintenance and callback tests should report passed, not skipped, in a normal build. The ledger test should skip only when `PYX_E2E_LONG` is unset, with its run-time message, not a message about a class that has not landed. If one of them fails now that it runs, that is a real defect the guard was hiding, and it needs fixing in the dialer, not hiding behind another skip.